The picture-question test hard-codes the exact layout of the figure's step list: one step, with a specific DrawStep kind and its fields. Any change to how a fill is recorded breaks it. The test should check the drawn panel without depending on that encoding.

At present the atOnce branch of PictureQuestionAndAnswerToUncover asserts that q.figure.steps holds exactly one element. It then compares that element to a hand-built kap::DrawStep of kind Fill, with coordinates 2400, 2500, 33080, 17300 and colour 0x00606060. This ties the test to the internal encoding of a fill. If fill comes to emit more than one step, or DrawStep gains or reorders fields, the test fails even though the figure is correct.

Instead I build the expected result the same way production code would. I create a kap::Figure, call fill with the same arguments and colour, and compare its steps vector to q.figure.steps. That keeps the intent, one grey panel at that rectangle, and survives changes to step representation. A whole-vector equality also catches extra or missing steps, so the separate size assertion is no longer needed. This depends on the steps vector supporting equality comparison and on fill being a public member of kap::Figure, which I still need to confirm. The non-atOnce branch stays as it is and still checks that the figure is empty.